Formulas currently read a cell's number as the display rounds it. A cell holding -1234567.12345 with two decimals shows -1234567.12, and any formula referring to it also gets -1234567.12. The same happens to a computed result like 2.675000, so precision is lost in every chain of references. Formulas should read the number the cell holds, as typed or as computed, while the display keeps its rounding. Separately, every formula engine ever installed is kept for the life of the program. A replaced engine should be freed once no cell can still be using it.

Today a cell's reading is built from its display. setFormulaNumber passes the canonical text through numberDisplay and takes the Reading from the same call that produces the rounded text. The existing test even asserts this: it runs numericDisplayValue through referenceValue and Formula::parseNumber and expects the reading to match, sign of zero included. So "agrees with the displayed text" is deliberate behaviour, and it is exactly what I want gone. A value kept to every byte, as ValuesKeepEveryByteWhateverTheirLength requires, loses its tail as soon as a formula touches it. I want the display and the reading to come from the same held value but part ways after that. The display rounds to the cell's decimals. The reading keeps the full double.

I'll split setFormulaNumber so the display is still made from the canonical text, while the reading comes from a held double through a small heldReading helper. That helper sets Kind::Number and the real value. It marks the value as an integer only when the double is whole, its magnitude is at most 2147483647, and the cell has no decimals, so it reads as written. setFormulaResult also has to change. When an engine answers with a canonical decimal, that answer should go down the number path rather than being stored as text and read back through processDisplayValue. Texts still go through numericDisplayValue, and the range code keeps falling back to the displayed text for Kind::Text. Numbers there already use cell.real, which is now the held value.

Edge cases for the tests: minus zero must keep its sign bit. 2147483647 and -2147483647 fit in an int32, but -2147483648 and 2147483648 fall outside the bound I use, so they read as reals. Fifteen-digit values must come through bit for bit. Rounding cases like 2.675000 and 99.995000 must read unrounded. Held strings that numberReading accepts but that contain a comma or start with '+' are not canonical, so the test should expect them to read as text, never Number. In ComputedNumbers I'll compare against numberReading of the canonical number itself, not of its display. I'll drop the isInteger and integer checks there, since they now depend on decimals. The -1234567.12 expectation becomes -1234567.12345.

The engine problem is separate. s_activeEvaluator is a raw atomic pointer read without the lock on every formula. Because a cell on another thread might still be inside an old engine, every replaced engine is pushed into s_retiredEvaluators and never freed. Taking a shared_ptr copy under s_evaluatorMutex on each computation would fix the lifetime, but it puts a lock on the hot path, which the design clearly avoids. Instead, in displayValue I'll wrap the load and computeCellFormula in a CellLifetime::Guard, and retire replaced engines there. They get freed once no guard that could have seen them is still active. store and reset will call cellsChanged(), probably so the lifetime mechanism can advance at those points. I still need to check how CellLifetime decides it is safe to free and what cellsChanged does.

The subtle case is an engine replaced from inside its own computation. The guard is still held, so the engine must survive until computeCellFormula returns and the guard ends, and be freed right after.

The new test pins this down using weak_ptrs. Inside the first engine's answer, it installs a second engine and checks that the first has not expired. After displayValue returns "1.00", it checks that the first has expired. It then marks the cell stale, sees "2.00" from the second engine, and checks that the second is freed once the EvaluatorScope restores the previous engine.